On Windows the program gets its command-line arguments in the ANSI code page. Any file name or argument with characters outside that code page, such as Japanese names on a non-Japanese system, reaches the program mangled. Opening or printing such a file from the command line then fails. Windows builds should receive the arguments exactly as the system holds them, so every name comes through intact.

Today main takes char** argv. It uses argv[0] to find the program directory through CInstallLayout::RunningProgramDir and hands argc and argv to wxEntry. On Windows those narrow strings are already converted to the ANSI code page, so characters outside it are lost before any of our code sees them. The fix is to enter through wmain on Windows and keep main elsewhere. The two differ only in the argument type, so the startup logic should not be duplicated. I'll move it into a template Run over Char, and let both entry points call it. wxEntry already has a wchar_t overload.

The awkward part is argv[0]. RunningProgramDir takes a narrow string. On Windows it probably asks the system for the module path instead, so I'll pass nullptr there and keep argv[0] only when Char is char, using if constexpr with std::is_same_v. I still need to confirm that RunningProgramDir handles nullptr on Windows. Elsewhere, CCommandLine::Parse needs a wchar_t overload sharing one parsing routine. A test should check that a non-ASCII file argument arrives unchanged on Windows, and that the Linux build behaves as before.